When a sample report has a pump serial number but no pump model, the identity line reads "Pump: not known, serial number …", which looks like the whole pump is unknown. The line should say plainly that only the model is missing, so readers don't misread the report.

In `build`, the pump identity line prints "Pump: not known" only when both `pumpSerial` and `pumpModel` are blank after trimming. Otherwise it fills "Pump: %1, serial number %2" with `known(in.pumpModel)` and `known(in.pumpSerial)`. `known` probably yields a bare "not known" for an empty value. That reads fine after "serial number", but right after "Pump:" it says the pump itself is unknown. I don't want to change `known`, because it is shared with the serial slot and probably with other fields where the bare wording is right.

So I handle the model slot directly. If the trimmed model is empty, it reads "model not known"; otherwise it uses the trimmed model. The serial still goes through `known`, and the both-blank case keeps its short message. A whitespace-only model counts as missing, the same as in the outer check. Tests should check three cases. A blank or whitespace model with a serial should give "Pump: model not known, serial number …". Both blank should still give "Pump: not known". A model with a blank serial should keep the model text and use `known` for the serial.